The Windows platform code still names class members with the `m_` prefix, while the project's convention is a trailing underscore. FileHandle in this file should follow the same convention as the rest of the Windows code, so the style is consistent. Behaviour must not change.

FileHandle wraps a HANDLE in a member called m_h. It exposes get() and valid(), and Close() calls CloseHandle only when the handle is valid, then resets it to INVALID_HANDLE_VALUE. The other Windows classes I am touching alongside it (SlimLock, Handle, InheritList) use the same prefix. The goal is to rename members only, moving to the trailing-underscore form, so m_h becomes h_. Only the field's name changes. The constructor, the deleted copy operations, the destructor calling Close(), and the logic in Close() all stay as they are.

A rename is cheaper than any restructuring, such as merging FileHandle with the Handle class in the other file. That would need care anyway, because the two use different sentinels: INVALID_HANDLE_VALUE here and nullptr there. Nothing outside the class should reference m_h since it is private, so the compiler will catch any stragglers. No new test is needed. The existing tests still have to build and pass.